The program reads a distance matrix as text in several common layouts. It does not read numpy's binary .npy files at all. Several other exports are also missing from the test fixtures: scipy's condensed vector, R's write.csv2 and print of a dist object, pandas with quoting, a semicolon separator with decimal commas, or a lower triangle, and Python csv with QUOTE_ALL. The program should read all of these. A .npy file should be recognised by its name ending in .npy. Each of these files should give the same result file as the plain matrix, whether it comes from a parameter file or from --matrix on the command line.

The test MatrixFilesExportedByOtherTools goes through a table of files exported by R, numpy, pandas, scikit-bio and a spreadsheet. For each one it writes the export into a scratch directory under the fixed name "exported" and runs the program on a parameter file that points at it. It then checks two things: the result file matches the plain dune matrix run byte for byte, and the output names the objects of the largest R when the file carries labels. MatrixFile::survey only opens files as text through open_matrix and learns a text layout. No binary path exists, so a .npy export cannot be read.

I plan to recognise .npy by name. In survey, a name ending in ".npy" gets opened with InputFile::open. I parse its header with read_npy_header, record MatrixLayout::npy, and store the NpyArray. The object count comes from the header. MatrixFile::read then reopens the file, reads the header again, and passes the values to read_npy_values. I could try to sniff the magic bytes instead, but the text path reads pipes and devices in a single pass and only rereads regular files. Peeking at bytes first would make that path harder to reason about, while a name check costs nothing and is easy to explain. One consequence is that MatrixFile must now be constructed before the file is opened, so the npy branch can fill it in.

This choice affects the test directly. The scratch file can no longer be called just "exported", or a .npy fixture would be treated as text. I will build the name as "exported" plus the fixture's extension and use that name in both the scratch map and parameter_file. Text fixtures keep their own .txt, .csv or .tsv extensions, which should be harmless if the text reader does not look at the extension. That still needs a look.

The new fixtures cover the cases I expect to go wrong. A float32 big-endian Fortran-order array tests byte order and column-major storage, and by symmetry its values should match the float64 C-order array. The scipy condensed vector comes as both text and .npy. For the .npy form the header alone has to yield the object count from n(n-1)/2 values, so read_npy_header probably needs to handle one-dimensional arrays. On the text side there are R's write.csv2 and print of a dist object, and pandas with quote-all, quote-all without labels, a semicolon separator with decimal commas, and a lower triangle. There is also Python csv with QUOTE_ALL and no labels. Whether each of these already parses or needs work in the text reader is something I have to check fixture by fixture. The generating scripts under tests/data/exports are now matched by make_*exports.*, which suggests a second script alongside the first.

I also want the command-line path covered, not just the parameter file. For every case I will also run the program with "--permutations 99 --matrix" and the exported name. That run should exit with status 0, give the same result file as the reference run, and end with the same summary and largest-R line. This confirms that the dimension is taken from the file itself in every layout, including npy, where it comes only from the header.

The header comment on the test needs updating too. It should list scipy, point to make_*exports.*, and say that each file is checked both through a parameter file and through --matrix with the dimension it holds.